The unit table and the controller attribute lines print only as human-readable text. A JSON output mode has to carry the same values as typed facts: status code and text, stripe and size in bytes, read and write cache state, auto-verify as a boolean. These values must come from the same single read that fills the printed columns, so the two outputs never disagree. Scripts then stop scraping text such as "931.513" or "RiW".

Today `printTableRow` formats the status, size and cache columns straight from `statusText()`, `sizeText()` and `cacheText()`. Those return only strings. The raw values they read from the library are thrown away: the status byte, the block count, and the read policy and write flag. To emit facts I would have to parse the strings back, or call the library a second time. A second call can race with a rebuild and disagree with the printed row. So I keep what the texts were made of. `statusTextOf` records the byte in `shownStatus_`. The caller resets it to -1 first, so a status built from several bytes, as a RAID-6's is, probably stays null. `cacheText` resets `shownCache_` and fills in read (0–2, else -1) and write only for the parts it actually read. Unknown parts stay -1 and become JSON null.

For size I split the library read into `capacityOf`, which returns blocks. `sizeTextOf` keeps its text. The private `gigabytes` helper becomes the public `gigabytesText`. The row can then print the gigabytes and report `blocks * 512` from one read. The controller attribute lambdas need the same treatment, each line carrying its facts. Tests should pin the text output unchanged, and a null `status_code` for multi-byte statuses. They should also cover null read_cache on the pre-3.6 path and on a failed policy read, stripe "-" mapping to null, and bytes equalling blocks times 512.